Today the only way to ask what an action needs from a data image is to ask what is wrong with it. The check reports missing or truncated blocks, but a caller that wants the full picture cannot get it: which blocks the action reads, how many bytes it takes from each, and which it cannot do without. That is needed, for example, to report or prepare what an action will use before anything goes wrong. The existing check must keep giving the same problems in the same order. Separately, the problem message reads "1 bytes" when a block needs a single byte, and should say "1 byte".

Right now `dp_check_action_blocks` walks the action's steps, feeds each block read into the local `Needs` helper via `Add`, and then calls `Needs::Problems`. `Add` keeps, per block, the largest byte count any step asks for and ORs in whether the block is required. `Problems` then looks up each block's offset in the `ImageView`. An offset of 0 means the block is absent, which is reported only if the block is required. Otherwise it compares `Available(offset)` with the needed bytes and reports `kOutside` when the image is short. The per-block needs live in a private `Need` struct, so nothing outside this helper can see them.

The data I want to expose is exactly what `Needs` already gathers. So I split the function in two rather than adding a second walk over the steps. The step-walking body becomes a function that returns the gathered needs. `dp_check_action_blocks` becomes a thin wrapper that takes that list and applies the same offset and availability tests `Problems` used to apply. I considered leaving `Problems` in place and adding a separate accessor, but that keeps the checking logic inside the helper and ties the public check to a private class. Moving the check into the wrapper keeps one source for the needs and one place for the tests. The private `Need` struct goes away in favour of a public `DpBlockNeed` declared in the header, with block, bytes and required.

Because the list leaves the map, each entry must carry its own block id. So `Add` now stores `block` into the entry as well as updating bytes and required. Storing it every time is harmless, since it is always the map key. The list is built by iterating the `std::map<uint8_t, ...>`, so it stays in ascending block order. That matches what the header promises for both functions, and it means the problems come out in the same order as before. Blocks with zero bytes are still skipped in `Add`, so they never appear in the list. Unknown action codes still return an empty result, now from the needs function, and the wrapper then yields no problems.

Two edge cases need care. First, the wrapper builds its own `ImageView` over the same bytes and size. Offsets and availability therefore come out as before, but I should confirm that constructing the view twice has no side effects. Second, optional blocks that are absent must still produce nothing, while optional blocks that are present but truncated must still produce `kOutside`. The `required` check stays only on the absent branch. For NVM blocks, the header comment I'm writing says a segment table that is not all there ends the list for that block. That behaviour comes from `AddNvm`, and I should re-read it to make sure the comment is accurate.

The message fix is small. `dp_image_problem_text` already singularises "is there" for one available byte but always says "bytes" for the needed count. I'll choose "byte" or "bytes" on `needed == 1` the same way.

Tests should pin down that `dp_check_action_blocks` returns identical problems for images that are absent, truncated and complete, across a few actions. They should show the needs list is in block order, with the maximum byte count per block and the correct required flags. They should show an unknown action gives an empty list. Finally, a problem needing exactly one byte should read "1 byte from byte", while multi-byte problems keep "bytes". Any other callers of the check should need no change, since its signature stays the same.